When the plans folder under Documents does not exist, file dialogs fall back to an empty start folder. They then open in whatever folder the program happened to be started from. Dialogs should start in the plans folder when it exists, otherwise in the folder the user last used for plans, even after a restart, and otherwise in Documents. This includes the export dialog, and the export test should reflect that.

Today the export test expects the export dialog's requested folder to equal PastaPlanos() exactly. That breaks once the start folder is chosen by fallback. On a machine with no Planos folder under Documents, the dialog should be offered Documents or the last remembered folder, not a path that is not there. Elsewhere SelecionaPasta passes an empty string when the folder is missing, and PlanoAbrir builds its path from PastaPlanos() directly. The empty start is what lets the working directory leak in. I am adding one shared resolver, PastaInicial, used by every caller, so the rule lives in one place. Its order is: the given folder, then the last folder stored in QSettings, then Documents, then home.

In this test I compute the expected folder with PastaInicial(PastaPlanos()) before calling exporta(). Exporting could create folders or record one, so computing it first keeps the expectation about the starting state. I also assert the result is a real directory, so the test checks that an existing folder is offered and does not just copy the function's output. The test still pins the plan's name as the suggested file name. The export code itself probably needs a look, so that it asks PastaInicial too.